When the branch of a tee is removed, the junction at the tee stays behind. This happens when the branch is deleted with the delete tool, deleted as part of a selection with Del, moved away, or lifted at its end and redrawn elsewhere. The straight run is left split in two under a junction that marks nothing. The result should match a fresh drawing: the stray junction goes and the run is one wire again. A junction should stay whenever something still branches there or the edit is cancelled.

Today DeletePicked calls DeleteWire for a picked wire and does nothing more. DeleteSelection runs DeleteWire over the listed wires and then DeleteJunctionMerging over the listed junctions. Neither looks at the junctions the deleted wire ended on, so a tee junction whose branch went stays and keeps the run cut. I need the wire's end points before it goes, because afterwards the record is gone. So I gather both ends of each wire into a list just ahead of DeleteWire and hand that list to one shared routine that other edit paths can also call: the wire tool's redraw path and probably the move path. In DeleteSelection I guard with index < m.WireCount. In DeletePicked I check the index range before reading the record.

The routine must keep the junction when a part or switch sits on the point, or when anything other than exactly two wire ends remain, as in a cross. It must also keep it when either wire is a drawn line, since the merge would absorb one, or when the two wires are not collinear (one vertical, one not). It drops the junction only when it stays on two collinear circuit wires. The merge goes through MergeWires with the point recorded as changed for re-tracing.

A cancelled lift must leave the junction in place, so the wire tool drops it only after the wire is redrawn. The test should cover each way the branch leaves, plus the cases that keep the junction, and check the junction count, the merged run, and that the nets match a fresh drawing.